When the application runs in English, the telegram log window still shows Polish in several places. The titles of operations ("Uruchomienie", "Odczyt", "Zapis", group on/off, port change), their outcome rows ("koniec…") and the chip-reset notes all stay Polish. Every cell the log window displays should be in English when English is selected. The stored rows should keep their Polish text, because that is what gets saved.

Today the operation runners in TMain, runProcedure and runPortOperation, take their titles as const char*. OperationGroup does the same and passes the title to ReportOperationStarted. operationOutcome builds a std::string from Polish literals, and the port-change title is put together with std::to_string. None of that text is marked for translation, so it cannot be shown in English. The remedy is to carry these strings as CoreText made from KOLVARO_TRANSLATABLE literals. Then the stored row keeps the Polish source and the window can render it translated. Adding a separate English string beside each one would split what gets saved from what gets shown.

So the header's signatures change to const CoreText&, and operationOutcome returns CoreText. The edge cases are variable parts. The port number becomes a %1 argument instead of being concatenated. The box note's first line goes through CoreText's firstLine, which replaces the local helper. The hex bytes of the reset answer are appended as plain text so they are not fed to translation. The callers that pass InterfaceTestCaption and ProgrammingModeCaption wrap them in CoreText. A test should install the English translator, drive a start-up, a write, a read and a group-on, and check that every kind of row appears. It should check that no table cell contains a Polish letter while the first row's event stays "▶ Uruchomienie".